The simulated recorder never reports alarm, motion or video-loss events, so a viewer connected to it can't be tested against live event indications. It also only logs speed-dome messages. When the dome pad opens or asks for its preset table, nothing answers, so the pad has nothing to show.

The simulator should play a scripted set of events to each logged-in viewer, timed from that viewer's login. Users give these through the new `--events`, `--alarm`, `--motion` and `--vloss` options. It should also keep a preset table, store the one a viewer sends, and return it when the pad asks.

Today the recorder's run loop checks faults, works out the frame slot, and streams pictures to sessions. Nothing in it tells a viewer about camera events. The speed-dome handler, `LogSpdm`, decodes every message into the log and does nothing else: the preset table a viewer sends is thrown away, and "open" and "request" are only labelled. So there is no state to answer from, and no event source either.

For events, I give the recorder a reference to an `EventScript`, built elsewhere from the new options. The recorder takes it through its constructor next to the archive, and it has to outlive the recorder just as the archive does. Each session gets a `loggedInAt` stamp, set when the hello is accepted, plus the masks it was last sent and a flag for whether anything has been sent yet. A new `ReportEvents(now)` is called from `Run` after `Faults` and only while not stalled, so a stalled recorder stays silent. For each logged-in, unrefused session it asks the script for the masks at `now - loggedInAt`, which makes every viewer's script start at its own login rather than one global clock. It sends only on change. Before the first report, the all-clear masks are skipped so a quiet viewer gets nothing. After that, any difference is sent, including the return to all-clear. Each report queues "Zell_LIVE_Event_W" stamped with the recorder time `startSeconds_ + (now - start_)` and logs a live_event entry listing the cameras. Polling in the loop is simpler than scheduling timers per session, and comparing masks avoids flooding the viewer.

For the domes, I rename the handler to `HandleSpdm` and keep a 112-byte `presetTable_`. It is seeded as empty: 100 slot bytes of 16 (channel 16, mode 0, meaning no channel), the "Ufw3" marker only when `presetMarker` is set, and bytes 104 and 105 set to 1. A stored table that is shorter than the array size is refused and logged. Open and Request are answered with the stored table, echoing the class, with operation 3 and payload length 328. `--dome-types` supplies the per-channel type bytes for that answer. The header comment of the command-protocol file also needs to drop "logged only".

Tests should pin down several things:
- no report while events are all off;
- one report when the first event comes on, and another when it clears;
- timing relative to each viewer's own login, not the first viewer's;
- refused or stalled sessions getting nothing;
- a fresh login resetting the reported state.

For the domes, they should check the default table with and without the marker, and that a stored table comes back unchanged on Open and Request.